In the speaker-name dialog, a name too long for the list's width is simply cut off. There is no way to scroll to the rest or read the whole name. Users should be able to see every speaker's full name. Otherwise long names cannot be told apart.

The constructor of TNameDlg sets ListBox1 to a monospaced font with uniform item sizes. It turns the horizontal scroll bar off with Qt::ScrollBarAlwaysOff and sets the elide mode to Qt::ElideNone, because the speaker field ends in blanks. So an entry wider than the list runs past the right edge and can never be reached. Turning eliding back on is not an option, because the trailing blanks would make the list elide needlessly. Instead I make the scroll bar ScrollBarAsNeeded, so it only appears when an entry overflows. That keeps the usual look for short names.

As a second aid, Fill builds each QListWidgetItem itself rather than calling addItem. It gives every item a tooltip of its text trimmed of those trailing blanks. The item text is still the converted SjisToUtf8 entry, so nothing that reads the items back should change, though that is worth a quick check. A test should fill the dialog with a long name and check that the item's tooltip equals the trimmed name.